Ellipse elements in vector figures render in the wrong place and at the wrong size. A circle defined by corners (-1,-1) and (1,1) and drawn into a square comes out centred on the box's corner and about twice as large. It should fill the box spanned by its two corners, the way rectangles do and the way the shape tool outlines it while dragging. Saved figures render wrongly until this is fixed.

In TVectorFigureRenderer::BuildFigurePath every path item's points are mapped into the target rectangle and then passed to the path builder. For Ellipse, the mapped p1 and p2 go straight to Path.Ellipse, which treats its arguments as centre and radii. An ellipse item actually stores two opposite corners, like Rect. So the first corner becomes the centre and the second corner's mapped coordinates become the radii. For the shipped circle, that puts the centre at the box's corner and doubles the size. The comment saying arc and ellipse items carry radii as mapped points is wrong for ellipses, but Arc keeps that convention.

I'll compute the centre as the midpoint of the mapped corners and each radius as half the absolute span. Using std::abs covers corners given in any order and mappings that flip an axis. A zero-width box gives a zero radius, which should be harmless. A test should fill the unit circle into a square and check alpha: opaque at the centre and near each edge midpoint, transparent at the box corners and outside the box.